Laying out print entries is slow for large databases, so the print dialog lags when it builds pages. Most entry values are a single short line, yet each one is measured the slow way. Layout should be fast for these common values, with the heights unchanged.

In PrintEntryView::layout, the wrapped lambda measures each label, value and the heading through QFontMetricsF::boundingRect with a word-wrapping flag inside a very tall rectangle of the given width. It then takes the larger of that height and one line height, so an empty value still takes a line. Wrapped layout costs a lot for every field, and a whole database means thousands of fields. Most of them are short single lines, so almost all of that work finds nothing to wrap.

I am adding a fast path before the wrapped measure. If the string has no newline and its horizontalAdvance fits within the width, the result is simply fm.height(). That matches what the wrapped measure should give for one line. The empty string passes this test too and still gets one line. Anything longer or multi-line still goes through boundingRect. A test should check that short, empty, multi-line and over-width values keep their heights.